Several host test files each carry their own private copy of the same small helper that reads a transcript or frame-hash file into a vector of lines. The copies are identical and drift-prone. The testkit should offer this line reader once, alongside its other file helpers, so that every test reads files the same way and new tests don't paste yet another copy.

Today the damaged-save-file tests, the save/play tests and the start-page Play helper each define a file-local Lines(path). It opens the file in binary mode, calls std::getline until it fails, and returns the collected strings. A file that cannot be opened therefore yields an empty vector. Binary mode also means a '\r' before '\n' is kept on each line. The testkit already holds ReadFileBytes and WriteFileBytes, so a line reader belongs next to them in both the header and the source. I'll move the body there unchanged as ReadFileLines and document it as "the lines of a text file (none when it cannot be read)". I'm keeping the exact semantics rather than stripping '\r' or throwing on a missing file. Existing assertions, such as lines.empty() checks and exact line comparisons like "5 end tick-limit", probably depend on today's behaviour.

In each test file I'll drop the local definition and add a using-declaration for testkit::ReadFileLines, so the call sites change only in name. That covers transcript reads and the frameHashesFile loop. Any other test files with their own copy still need a look. No new test is needed, because the existing tests exercise the helper. They should pass unchanged, which confirms the move kept the behaviour.